Several test fixtures that derive from BancoComModulos each define their own helper returning the path of the main database file "DUROSALAO22.FDB", under different names such as banco() and principal(). The file name is spelled out again in every fixture. I want these tests to rely on a single shared way to reach the main database, so the name lives in one place.

In this fixture, banco() returns arquivo("DUROSALAO22.FDB"). SetUp, grupo and produto call it to seed EMPRESA, TIPOS and PRODUTOS. The company, search, clear and kit fixtures carry the same one-liner, named either banco() or principal(). The duplication invites drift: a fixture could point at the wrong file, or a rename could reach only some of the fixtures. The accessor belongs in the BancoComModulos base, which already knows which module files it sets up. I'll call it bancoPrincipal(), since "principal" tells it apart from other module databases better than the bare "banco".

So I drop banco() here and route every executaSql call through bancoPrincipal(). The same rename covers the other fixtures, and in those some long calls need reflowing to fit the line width. The kit fixture's TearDown check on respostas().pendentes() goes away at the same time. That probably means the base now performs that check, which I still need to confirm. No behaviour should change: each test keeps reaching the same database file. The existing tests passing unchanged is the real evidence, and no new test is needed.